The pass-through and ASPI tests pin down behaviour that is not what the code should do. In the status table, the "unit attention, then ready" row expects a final value of 0x02 in its last column, although the retry ended in a clean completion. The ASPI scan test assumes that the first drive letter opened is E and counts only the closes. The tests should say what actually happens: a retried command reports the state of its final, successful attempt. The scan tries every letter from C to Z and closes exactly the handles that opened. One conditional check should also build cleanly.

The status table in StatusSenseAndRetriesAsTheSystemReportsThem gives each row a name, the SCSI status and sense length the fake returns, whether a unit attention comes first, a failure code, the expected outcome, a call count, one further number and two trailing bytes. For "unit attention, then ready" the row expects two calls and StatusComplete, but its last byte is 0x02. That value belongs to the first, check-condition attempt, not to the one that succeeded. A value left over from an attempt that was retried is misleading once the command succeeds, so after the retry the byte should read 0x00, the same as the plain "good" row. The other rows keep their expectations. That column probably has to mirror the final attempt, and the code that fills it needs a look to confirm it is reset on retry.

In the same loop, `if (row.failWith == 1)` guards a single EXPECT_EQ with no braces. gtest's EXPECT macros expand to an if/else, and some compilers probably warn about an ambiguous else there. Adding braces keeps the check the same and makes that warning go away.

ScanWalksAdaptersAndTargetsAndMatchesDriveLetters currently asserts that `windows.Opened.front()` is "\\\\.\\E: r" and that two handles were closed. That only holds if the scan starts at E or skips the letters that fail. The scan should try every letter from C to Z for the address query, which is 24 opens. The fake lets only E and F succeed, so only those two get closed. Checking front() is fragile because it depends on the order of the walk. I'd rather assert the total of 24, that E is opened read-only exactly once (counted with std::count, which needs <algorithm>), and that Closed equals exactly the handles 'E' and 'F' in order.

Together these pin down three things. No failed open leaks a close. Nothing opened is left open. The final attempt decides what a retried command reports. Other tests in the project are being made to hold across platforms too, so assertions tied to the walk's order are worth removing now.